When a clip finishes recording, the capture window's time statistic stops showing how long the clip was, because the encoder reports no length once it is no longer encoding. Users want the finished clip's real length, as read back from the saved file, to stay on display after recording ends. This lets them see what they actually got.

Today `ClipEncoder::encodedSeconds()` returns -1 whenever `isEncoding()` is false. While the clip runs, it answers from `lastPts` in live mode or from its own progress for a file. The moment the clip completes, the answer drops to -1, so anything polling it loses the length. I want the value to survive completion. I could cache the last live `lastPts`, but that is only what was pushed in, not what landed in the file. `complete()` already calls `readClip(output)` to check the result. So when `facts.ok()`, I store `facts.durationMs / 1000` in a new `finishedSeconds` member and return that when not encoding.

It has to reset to -1 in `play()`, so a new clip never shows the old length. A clip that fails stays at -1, because the error path never sets it, and before any clip the value is also -1. The header comment on `encodedSeconds` needs to describe this. A test should record a clip, read the file's facts, and check that the time label shows that duration in seconds after the clip finishes.